The channel-browser and archive interfaces still carry placeholder names. Methods are called browser_method9, browser_method10, browser_method13, browser_method14, browser_method15, method7 and method8, and their parameters are called a, b, c and out. Anyone reading the multi-node archive's forwarding code, or writing a test double, cannot tell what each slot asks or which argument is the question and which is its qualifier. I want every one of these slots to have a name that describes it and parameter names that say their role. The vtable layout and the forwarding behaviour must stay exactly as they are.

At present multi_kov_archive implements IvxChBrowser by forwarding. browser_method9 takes a record. It resolves the node that owns the record's channel, builds a local vx_channel_record that carries only the node-local channel number, and passes the other two integers through unchanged. browser_method10 and browser_method13 go straight to first_browser_. browser_method14 and browser_method15 map the global channel to a node browser and a local channel through node_browser. Every method checks for a null output and returns E_POINTER, and zeroes the output before it does anything else. The code works. The trouble is that the names say nothing about what is being asked.

I am not going to invent meanings this system doesn't own. The integers are questions whose semantics belong to the product. I can still describe their roles. The first integer picks what is asked, so I call it `selector`. The trailing one qualifies the question, so it becomes `option`. Slot 10's middle integer becomes `argument`. The int16 outputs become `word`. For the slot names I describe shape and scope: query_channel asks about one channel's record, query_browser asks about the browser as a whole, browser_word is a word for the browser, channel_word is a word for a channel, and channel_word_of is a channel word that also takes a selector. On INvRegArchive, method7 becomes query_pair and method8 becomes query_word. The unnamed read_values arguments become opaque1 to opaque5, because the product's archive owns them and we only forward them.

One alternative is to leave the names alone and add comments. I prefer renaming, because the names show up at every call site and in every test double, and a comment on the interface does not follow them there. I am also keeping the slot order and the signatures identical, because the slot position is what the product calls. The interface comments will keep the slot numbers, and they will now say that slots 9, 10, 13, 14 and 15 are only routed.

The rename has to go everywhere at once. That means the interface header, the multi_kov_archive declarations, and the fakes in the tests. The query_channel fake builds its "b9(...)" trace string from selector, channel and option. The query_browser fake builds "b10(...)" from selector, argument and option. I will leave those trace strings unchanged so the existing expectations still match. Other implementers of these interfaces probably exist and need the same rename. The compiler will flag any I miss through `override`.

Since nothing about behaviour changes, I just need the existing tests to keep pinning down the same things. Those are: query_channel sees a zeroed record holding only the local channel, query_browser reaches the first browser, the word methods zero their output, browser_word reaches the first browser and the channel word methods route to the node's browser, and a null output pointer gives E_POINTER.